When the SPC700 sits in a one-instruction wait loop (DBNZ Y to itself, BRA or JMP to itself), apu_run_cycles still steps it an instruction at a time. Each stretch ends at the next S-DSP step, so idle waits cost far more than they need to. Such waits should run fast and stay cycle-exact against single-cycle stepping. The timers, Y, the PC and the cycle count must match.

Today apu_run_cycles hands each stretch that does not wait out an instruction in progress to spc_run_span, and the limit is capped at the next DSP step plus one. A core spinning on DBNZ Y or BRA to itself therefore runs a few instructions, then the DSP steps, and so on many times over. I plan to detect the loop in the SPC core header's API. The opcode and operand must come from plain RAM, not the $F0 register window or the readable boot ROM. There must be no bus_read hook and no active trace, because either one observes every fetch. I then compute the turns arithmetically. DBNZ costs 6 cycles per taken turn and 4 for the fall-through, and Y=0 means 256 turns. BRA and JMP use cyclesPerOpcode. spc->cycles has to reflect the last instruction, because the test compares it.

The loop may run past DSP steps, out to k, only if the echo writes cannot land on its bytes. Otherwise I keep the DSP limit, and the core falls into whatever the echo wrote. That check needs a new DSP helper that covers the wrap of the delay line. The tests compare stepped runs with single-cycle runs for DBNZ countdowns, including Y=0, for a JMP to itself, and for an echo buffer overwriting the loop. After every round they also compare the saved state and the cycle count.